A request made through the HTTP request thread has no cap on how much body the peer sends. A server that never finishes its answer keeps the thread reading indefinitely, and whatever collects the body keeps growing. Callers should be able to set a limit on the response body. Once a body passes that limit, whatever its status code, the request should fail promptly. The caller should be able to tell this case apart from other failures, and the error text should say the answer was too long.

Right now OnBody, the body callback, checks only for a stop request. It then reads the response code, passes over 407 proxy pages, and hands everything else to the sink. Nothing counts the bytes. A peer that streams without end keeps the transfer running until it closes or someone stops the thread. Bodies the sink never sees, such as error pages when BodyOnSuccessOnly is set, are read in full as well. I want the bound to cover every body byte curl delivers, so I'll keep a running total in TransferState. I'll check it before the 407 and success-only filters. That way a proxy page or error page that never ends hits the limit too. The request header describes MaxBody as applying "whatever its status", which matches.

On the overflow I return 0 from the callback, which makes curl abort with a write error. That stops reading at once, and no extra curl option or follow-up check after the transfer is needed. I record TooLarge on the request so callers can tell this failure from an ordinary one. ErrorText then states the limit in bytes rather than showing curl's generic write-error message. Perform clears TooLarge at the start of each attempt, since proxy-auth retries reuse the same request. MaxBody of -1, the default, keeps the current unbounded behaviour.

The callers still need limits set: the download thread uses the announced length plus some slack, and the in-memory stream uses a fixed cap. THTTPGet gets the same logic. A test should run a peer that streams a large chunked body. It should check that the call fails and that the client stops reading well before the peer is done.